The test and source files have drifted from the project's formatting style. Several lines run past the column limit: the assertion summing the four poll shares and the random pick of a longest gap are examples. Array initialisers, continuation lines and trailing comments are aligned unevenly, and some are wrapped by hand in ways the formatter would not produce. The code should be reformatted to the configured style so it reads consistently, diffs stay small, and a format check does not flag these files. Behaviour must not change.

In this soak-style test, the list of clickable controls in kClickable is packed eight to a row with hand-made column alignment. The uniform_int_distribution pick that sets longestGap_ from kLongestGapsMs sits on one overlong line. So does the ASSERT_EQ that checks the four pollShare captions add up to 100 while pollPanel is visible. None of this is wrong at run time. It only breaks the line-length limit and the alignment that the formatter would produce, and other files have the same drift: hand-wrapped streams, misaligned continuations, padded comments in PackLimits.

I want to run the formatter over the affected files rather than touch lines by hand. That way the result matches what a format check expects and will not drift again. For kClickable this means seven entries per row, with the columns the tool picks. The longestGap_ assignment breaks after the equals sign. The poll-share sum wraps at the plus signs, and the 100 gets its own argument line. In the other files, short bodies such as tooLarge fold onto one line where they fit, and the NextCase table is split one entry per line. I will not restructure anything, for example pulling the poll sum into a helper, because that would mix a semantic change into a formatting pass.

The things to check are that every string in kClickable survives in the same order and that the assertion messages read the same. The existing tests are the safety net: they should pass unchanged, since no token changes, only whitespace and line breaks. A format check over the tree should then report nothing for these files.